Several source files have drifted from the project's formatter style. A constructor is split over lines although it fits on one, continuation arguments are misaligned, and trailing comments in a struct no longer line up. A reformat pass is wanted so the formatter's check is clean and later diffs carry only real changes.

The constructor of RegistryCell stores `inherited` in its initializer list and sets `registry.pid` in a three-line body. That fits within the column limit, so the formatter wants it on one line. In lock_stream_registry, the second memory-order argument to `compare_exchange_strong` is indented further than its opening parenthesis, probably left over from a rename. The same drift shows up elsewhere: a bit-assembly expression in the depth-to-RGB conversion breaks in an awkward place, and the trailing comments in StreamState no longer share one column.

I am only moving whitespace and line breaks, so the compare-exchange loop, the memory orders and the constructor's behaviour stay exactly as they are. Rather than hand-tuning each file, I run the project's formatter over all of them together. There is nothing new for a test to pin down. The existing tests should still pass, and the formatter's check should report no differences afterwards.